When the program is restarted and the previous copy is still running after the restart wait runs out, the new start does not report it. As far as I can tell it falls through to normal single-instance startup and hands its link to the old copy, which then records it as if the restart had worked. Instead, the new start should not pass the link on and should not run beside the old copy. It should show a warning that the previous copy has not ended, and once that warning is closed, end as a failed start with exit code 1.

As I understand the present code, a restarted start reads the process id from the variable named by kRestartAfterVariable and waits for that process to end. If the wait runs out, nothing treats that as its own outcome. Startup then probably goes on into the single-instance path, finds the old copy's local server still listening and hands the link to it. The old copy then writes the link into its phonebook, here the URI.csv under the ZuvoLive-SE data folder. The user thinks the restart worked, but the same old process is still running and has received the link.

The cause is that a wait that times out is treated like a wait that succeeds. I want the timeout to be a separate result that stops startup before the single-instance handover and before any window opens. The new start should tell the user that the previous copy has not ended, wait until that message is closed, and exit with code 1 so that a script can tell it apart from a normal start.

For the report, I could call QMessageBox::warning directly, but then no test could see it without a display and a user closing it. The program already has a hook in windowbase/messagebox.h, SetMessageBoxRunner, that runs boxes and can be swapped out. So I put the report in a small function in the restart code, ReportRestartedFromStillRunning, declared in app/restart.h. It builds a box with the Warning icon and text containing "previous copy has not ended", and runs it through that hook. Keeping it as its own function lets a test call it directly and check the icon and text without starting a process.

The process-level test cannot read a box, so the same sentence also has to appear on the program's output. The process test reads stdout and stderr merged and waits for that phrase. That means either logging the message when it is shown, or having the report print it before running the box. I lean toward logging from the report function, so the two can never say different things. Exit behaviour also needs care. In the test, a termination signal stands in for closing the box. I still need to check that the existing SIGTERM handling really ends the loop of a modal box. After that loop ends, the return path must give exit code 1 with a normal exit, not a crash or 0.

For edge cases: the link passed to the new start must never reach the old copy's phonebook. The old copy must stay running and must still exit cleanly with code 0 when it is later terminated. The report must also not start a second server beside the old one, so the check has to come before the single-instance lock or server is set up. Any restart lock or leftover handover state from the failed start probably needs releasing on the way out too, which I should look over.

The tests should pin down two things. The first is an end-to-end test. It starts an old copy and waits for its server and phonebook. It then starts a restarted copy with the variable set to the old copy's pid and a distinctive link. It checks that the phrase appears while the new process is still running, rather than the process ending early. After terminate, it checks normal exit with code 1, that the phonebook does not contain the link, and that the old copy is still running and ends with 0. The second test installs a runner through the hook and records icon and text. It calls the report function, restores the runner to nullptr, and checks that exactly one Warning box with the expected text was shown.